When a user turns a scan in the viewer, the turn is lost as soon as they switch files or restart, so a sideways page has to be turned again on every visit. The viewer should remember the quarter turn per file, per host connection, across restarts. A damaged store should count as empty, and a scan replaced under the same name should start upright again.

Today a turn set with the R key, by clicking the image or tab, or reset by double-click, only changes the dial and the image on screen. Nothing records it, and every page put up by PutFrameOnScreen starts upright. I want a store of turns keyed by file and kept apart per connection name. It opens once in FormCreate. After FillImageList fills the list, the turns of the listed files are looked up. The store sits on disk, so I keep the lookups and writes off the GUI thread on a QThreadPool worker. The store is held by a shared_ptr so queued work can outlive the form. Results land in FTurns, a hash of quarter turns.

Lookups are asynchronous, so a page can reach the screen before its turn is known. PageOnScreen applies what is known. When the lookup finishes later, it applies the turn only if FTurnedByUser is still false, so it never overrides a turn the user already made. Every turn handler (TurnQuarter and the click and double-click handlers) calls RememberTurn afterwards. FTurnLookup and FTurnLookupDone count requests against replies, so TurnsKnown can tell a test when lookups have settled.

The test must pin down several cases. Only the turned file is written. The turn comes back after a restart on the same connection but not on another connection. A corrupt file reads as empty and is written again. A replaced scan starts upright, so the key probably needs to identify the file's content or timestamp as well as its path.